The dialog windows (export, HTML options, publish, program options, style) build their widgets by hand, and every named widget is created with a pair of lines: construct it, then set its object name. The pattern is copied dozens of times, some files have grown private one-off helpers for it, and it is easy to forget the name or mistype it. I want each named widget created in one step, with a single shared way of doing it across all these windows, and with every existing object name and parent kept exactly as it is.

Right now the export window and the HTML options dialog create every named widget in two statements: a new QComboBox, QTreeWidget, QLineEdit, QLabel, QTabWidget or bare QWidget page, then a setObjectName call with a string such as "CBformato", "ListaExp", "EDdir" or "TSpagine". The local Millimetres helper does the same thing for spin boxes, using QString::fromLatin1 on its name argument before setting the range. The publish, program options and style windows repeat the pattern. The publish window even has its own file-local NamedEdit for line edits. Meanwhile NamedLabel, NamedButton and NamedCheck already give one-step creation for their own widget types. The repetition is not wrong, but it is noisy, and a construction that forgets its setObjectName compiles and runs while silently losing the name.

The object names are not decoration. These names, like "LnomeFile", "BsfogliaDir" or "CBsepImage", are probably the keys that connect widgets to their captions, since tabs are added with an empty QString and the labels get their text from somewhere else. A missing or misspelled name would probably leave a control blank rather than fail loudly. That is why I want creation and naming to be a single act that cannot come apart.

I plan one generic helper, Named<T>(name, parent), which constructs a T with the given parent, sets its object name and returns it typed as T*. Because it is a template, it covers every widget class at once, so there is no need for one helper per type. That was the direction NamedEdit was going, and it would have led to NamedCombo-style variants for every class. The existing typed helpers that do extra work stay as they are: Millimetres and NewList still set ranges and headers, and NamedCombo still adds items. Their first two lines simply become a call to Named. NamedEdit in the publish window goes away, because Named<QLineEdit> does the same job.

There are a few edge cases. Several tab pages, such as "TSHtml", "TSpagine", "TSpath" and "TSopzioni", are created today with no parent and are given one later by addTab, so Named needs a parent argument that defaults to null. Otherwise I would be changing ownership order. The name parameter should be const char* and should go through QString::fromLatin1, matching what Millimetres and NewList already do. The literal names all look ASCII, so call sites that used to pass a literal straight to setObjectName end up with the same name. Widgets created without a name, such as the unnamed QTabWidget in the HTML options dialog, the pageSize_ container and the plain layouts, stay as plain new expressions. Only widgets that already had a name change.

Named has to live in the shared header that already declares NamedLabel, NamedButton and NamedCheck, so that every dialog file can reach it. The same rewrite goes through the export, HTML options, publish, program options and style windows. I still need to check whether other windows use the two-line pattern and should be converted in the same pass.

A test should pin down that nothing visible changes. For each window it should use findChild with the expected names ("CBformato", "PCexp", "ListaExp", "EDdir", "EDnomeFile", "Lstatus", "TSHtml", "CBtipoExt" and the like) and check that each one exists with the right class. It should also check that the tab pages end up parented inside their tab widget, and that the range set on the Millimetres spin boxes is still 0 to 2000.